The printer-device source files do not follow one consistent layout. Single-line if/else chains, one-line function bodies, overlong argument lists and include blocks out of alphabetical order make the code harder to read and review. The wanted outcome is for these files to match the project's usual formatting, with no change in behaviour.

In this file, CreateDriver picks a driver for the command language. Language 0 gets the ESC driver, 3 gets CPCL, and anything else gets TSPL. Right now the whole if/else-if/else chain is crammed onto single lines. TryOpen's failure return also runs past the line width, because it builds the detail text inline: Driver->LastError() when a driver exists and the result isn't NoPrinter, an empty QString otherwise. The other files have the same problems: one-line function bodies, a switch whose case labels and statements share lines, include lists out of order, and long signatures. That looks like drift from the formatter's rules, not a logic issue. So I'm reformatting only. I'm moving each branch body onto its own line, wrapping the OpenFailure call so its continuation aligns with the open parenthesis, and sorting includes alphabetically.

I must not touch conditions, operator precedence in the ternary, or the branch order. Because nothing should behave differently, the right test is that the existing suite still passes. A formatter check across the tree would keep the style from drifting again.